When a join fails its proof, the message about the joined file is handed back with a "%1" placeholder that the job later fills in with the output's name. That breaks whenever a part's name, the packet log's path or the output's own path already holds something like "%1", "%2" or "%L1": the output name can land inside a part's name, or a marker is read as a placeholder. Failure messages should name the joined file, the parts and the packet log exactly as they are, whatever characters their names contain, so users can trust what they read.

Today `proveJoin` and `checkStreamLengths` describe what is wrong as a sentence with "%1" standing for the joined file, and the job fills that in afterwards. The header says as much, and the existing test checks that the text still contains "%1". The sentence, however, already holds other names by then: part names in quotes, such as "b %1.mkv", and the packet log's path. Whatever fills in the placeholder probably substitutes the lowest-numbered marker it finds. So a part called "a %1.mkv" gets the output's name put inside it, and "%0", "%L1" or "%1%2" can be misread as well. The trouble is deferring the naming and letting text that came from the user's files pass through a substitution step.

I could escape percent signs in every name before building the sentence. That leaves each message builder needing to remember to escape, and the job still relying on a placeholder convention. It is simpler for the proof to know how to name the joined file from the start. `JoinProofRequest` gets a field for the name the user knows the output by, falling back to `joined` when empty, next to the existing `names` for the parts. `checkStreamLengths` takes that name as an argument too. Each sentence is then finished where it is written, and nothing passes through a substitution step. The `ProofFailure` comment changes to say the text names the file and the parts.

Other code has to follow. The job has to fill in the new field and pass the output name to `checkStreamLengths`, and it must stop substituting into the failure text. Any other callers of those two functions probably need the same look. Inside the proof, every message that used "%1" has to be rewritten to quote the name directly. That includes the cancellation wording and the missing-packet-log message, which also quotes the log path.

In the existing data-driven test, the "parameter sets lost at a join" row now expects `picture of the joined file "out.mkv" does not decode near the start of part 2`. The request sets the name to "out.mkv", and the general check becomes that every failure contains `joined file "out.mkv"`, not "%1".

A new test covers names with placeholders in them, one row each for "%1", "%2", "%0", "%L1" and "%1%2". In a folder carrying the mark, it copies a.mkv and b.mkv to part names containing it and joins them into a ".joining" file. It writes a packet log that leaves out the picture packet with seq 50 of part 2 and names the output "out <mark>.mkv". Three failures are checked. The dropped packet message must start with the exact wording naming packet 51 of part 2 with its quoted name, and end with `in the joined file "<out>".` With the log removed, the whole sentence is compared, including the log path. A length check expecting 100 seconds with a tolerance of 1 must say the picture lasts only 00:00:08 against 00:01:40, with the output name quoted.

The test should compare whole strings, or fixed starts and ends, rather than just look for fragments. A stray substitution would still leave most fragments in place, so only exact text shows that every name comes through as it is.